Case-insensitive content search currently folds a copy of every data buffer before it looks for the text. That costs an extra pass over all data. I also suspect UTF-16 matches for letters whose capital and small forms differ in the high byte, such as Ÿ/ÿ, may not be found. The search should check the data as stored. It must find matches at any offset, including the last bytes, and match nothing that is one byte off.

Today `FoldBytes` folds each buffer into a second buffer, eight ASCII bytes at a time. The 8-bit needle is sought in that copy. For UTF-16 the needle is compared against byte-folded data, and `FoundWideCandidate` re-checks the original units. Byte folding only relates units whose bytes fold separately, so I suspect a unit like U+0178 never lines up with the folded U+00FF. I could widen the fold table, but the extra pass and buffer would remain. Instead I will give each place in a needle the set of bytes allowed there. For 8-bit text that is every byte that `FoldAnsi` maps to the same letter. For UTF-16 it is the low and high bytes of every unit that `FoldUnicode` sends to the needle's unit. For hex it is just the one byte. A scanner built from those sets proposes starts, and `NarrowAt` or `WideAt` confirms them on the raw data. If `m_HasBytes` is false, no narrow scanner is built. The scanner header still needs a look for how it handles short tails.

The test should place each needle at every offset in many buffer sizes, among filler full of near misses. It should confirm a match at each place, and no match once the first or last byte is spoiled. It needs cases for Š and Ÿ in both encodings, plus a hex case with zero bytes.